On the client, when a page that used to hold stored voxels goes back to a plain empty or solid cell, the paged bounds of the world can stay too large. This happens when nothing else is left dirty. The bounds should shrink to match what is actually stored once the client cleans surfaces, even on passes with no dirty surfaces or normals. Stale bounds make later work run over space that no longer holds pages. While in this area, the client should also use the shared matter-range widening instead of its own copy.

Right now SetPlainCell stages the page's tessellation, frees the page through WO_FreePage and sets the grid cell to solid or empty. CL_CleanDirtySurfaces returns at once when wo_dirtySurfaceOrNormalCount is zero or below. A freed page that has no stored neighbour leaves nothing else marked, so the count can stay at zero. In that case nothing on the early-return path recomputes the paged bounds, and they keep covering the page that is gone. Probably the bounds are only refreshed further down the cleaning pass, which I still need to confirm.

I'll add a file-static flag, cl_pageFreed. SetPlainCell sets it only when a real page was released. In the early-return branch, CL_CleanDirtySurfaces calls WO_CalcPagedBounds when the flag is set and then clears it. On the full path I clear the flag without a separate recalculation, assuming the normal pass already handles bounds; I need to check that. I could recompute bounds right inside SetPlainCell, but a package can free many pages in a row, so delaying the work to one cleaning pass avoids repeated scans. The alternative of spawning or marking a neighbour just to bump the dirty count would be a fake signal.

Separately, CL_SetCompressedPage's inline wm_min/wm_max loop turns into a call to WO_WidenMatterRange over WO_PAGE_SIZE voxels. That function now also serves undo. A test should free an isolated page on the client, run cleaning with no dirty count, and check that the paged bounds have shrunk. A second check should confirm the flag is reset so a later clean pass does not recalculate for nothing.